The logging-run tests repeat the same boilerplate in almost every case: create a pseudo-terminal for the instrument, link it to COM1, open the main window, arm a message-box answer, press the first button, check for exactly one modal call and read its text, and at the end stop the run and check that every port is closed and the device is free again. The copies have drifted; some stop checks skip the device. Make the suite shorter and more uniform, keep what each test checks, and have every stop check the device too.

Right now almost every test in LoggingRunTest declares its own PtyPair named instrument, calls LinkPort(1, instrument.slave_path()) and asserts that OpenMainWindow() is not null. The refusal tests then arm responder_.OnMessageBox with a caption and IDOK, call ClickMainButton(0), assert that responder_.Requests() holds exactly one entry and compare its text. The run tests end with StopLoggingRun(Shell.LoggingWindow), ExpectNothingOpen() and usually ExpectDeviceFree on some device. That is three or four lines of ceremony before and after each real check, and it is uneven. Tq68ProbesItsFrameLengthBeforeItsReaderStarts stops the run and checks that nothing is open, but it never checks that the instrument device was freed.

I will make the instrument a fixture member, instrument_, and add a helper that links it to COM1 and opens the main window with ASSERT_NE. A test that needs extra ports, such as the GPS on COM2 or the marker on COM7, links those before calling the helper, so the ordering stays as it is now. Tests that put a broken file on COM1 keep their own setup, because the instrument is exactly what they replace. ClosingTheMainWindowEndsAnActiveRun kept its own handle from OpenMainWindow. It can use main_window() from the fixture instead, which I expect returns the window that OpenMainWindow created. That needs a quick check, and IsWindow on it after WM_CLOSE has to still mean what it did.

For the message-box pattern I want one call that arms the caption, presses the button and returns the text. gtest's ASSERT_* only works in functions that return void, so the helper cannot assert on the request count. Instead it uses ADD_FAILURE with the count and returns an empty string. The test's EXPECT_EQ on the text then fails as well, which is acceptable. It does mean the test goes on after a bad count, where it used to stop. The checks that follow are cheap EXPECTs, so nothing unsafe runs past that point. This helper needs std::string, so the header gets an explicit include.

For the end of a run, one helper stops the run, calls ExpectNothingOpen and calls ExpectDeviceFree on a device passed in. The GPS test passes gps and the marker test passes marker, as before. The Mk2 and Tq68 tests pass instrument_, which adds the device check the Tq68 test was missing. The helper takes only one device, which matches every current caller. In the GPS and marker tests the instrument itself is only covered by ExpectNothingOpen, which is no weaker than today.

I am also dropping MarkerOnTheGpsPortIsRefused. It exercises the same "Same Port Assigned" refusal as the GPS-on-instrument case, just with a different pair of ports. Before removing it I still need to confirm that the port-clash rule for the marker is pinned somewhere else. If it is not, I should keep the test using the new helpers rather than lose that coverage.

What must stay pinned: each refusal still yields exactly one modal call with the exact text ("Same Port Assigned", "Cannot open TQ68MK2 port", "Instrument OFF or Disconnected", "Cannot open GPS port", "Cannot open External Marker port"). The runs that go on despite a failed GPS or marker port still report LoggingActive as 1. Every run that stops releases its ports and its device. The Mk2 frame round trip and the 14-byte frame length stay as they are. The fixture's TearDown should still cope with instrument_ living for the whole test, which I will check, since the PtyPair now outlives the window the test closes.